A user can list a camera's formats, but cannot ask which frame intervals a given pixel format and frame size supports. Exact rates such as 1001/30000 get lost. The API, including Python, should report these intervals as fractions for each size. On MIPI cameras the answer must agree with what the format list offers.

MIPICameraStreamer::GetFormatList either returns the result of the sub-device path or falls back to GetGenericFormatList. So the list these cameras report comes from sub-device modes and converted formats, not from the capture node. The streamer base is gaining a default that asks the capture node's driver through ListV4L2FrameIntervals on m_videoFd. For a MIPI camera that default could report intervals for formats that are absent from the list, or miss converted ones. The MIPI streamer therefore has to override it and derive intervals from its own list. The shared helper FrameIntervalsOfFormatList gives one discrete interval of 1/framerate per matching entry.

There are two failure paths, and both should leave intervals empty and return -1. If GetFormatList fails, the streamer logs that itself, because the base KvCamera fallback stays silent in that case. If no entry matches, the helper logs it. A test should cover a size with several frame rates, a size that is not in the list, and a list that fails.